In the mail list window, a right click on a row opens the "sendto" popup, but the body shown does not always follow the row that the right button picks. "返信する" can then answer a message other than the one on screen. Also, a click below the last row drops the selection while the old body still shows, so a reply answers nothing. Whatever reply goes out should answer the message visibly on screen.

Today the body follows ListView1 through two paths. One is itemClicked, which probably fires only for the left button. The other is currentItemChanged. A right press on a row moves the current item before the selection settles, so the handler cannot tell whether the row is really picked. That lets the body and the selection drift apart. I'll drive the body from itemSelectionChanged instead and act only when currentItem() exists and is selected. Then the left button, the right button and the arrow keys all show the body of the row that "返信する" would answer. The itemClicked connection stays.

The second case is a press in the empty space below the rows. That clears the selection but leaves Text1 showing the old body. In the viewport eventFilter I'll swallow MouseButtonPress and MouseButtonDblClick when itemAt() finds no row at that position, so the pick stays. The right-button release still pops up sendto, even there, because it is a separate branch. A test should left-click the third row, right-click the first, and check three things: the popup opens, the body is "body 1", and resend fills "Re:first". Key_Down should then show "body 2". A right click below the rows should leave both the selection and that body as they were.